A rescue run cannot tell when a byte inside a stored value has changed to another value that is still valid. The relation's indices hold, for each record number, the key the engine made from the record's values, so a row could be checked against them. To do that, each current row version read through its slot has to carry the record number that indices use to name it.

Today the scanner records each version's page and line, and for carved copies its offset, but it has no record number. An index names a record by its number, which I take to be the page's sequence times the relation's records per page, plus the slot. When I fetch a page in Run, I read the sequence from the page header at offset 16, multiply it by the records-per-page figure, and keep the result as the first record of that page. I compute records per page once before the loop, from the analyser and the relation.

In Versions, only the current version read through a slot, with line at least 0, gets that first record plus the line. Carved rows have line -1 and get -1. Pages passed in directly, the case where FGivenPages is set, are read while the structure itself is still being built, so I set records per page to 0 there and every number comes out -1. The struct gains a RecordNumber field whose default is -1. The extractor compares index keys only for versions whose number is 0 or more. A test should confirm that a slot-read row's number matches the index entry for it, and that carved rows and rows from given pages stay at -1.